The Info window can't be dismissed from the keyboard. It has no Close button, and Escape does nothing. Also, while it is open, closing the main window doesn't end the program. It should close by button, Escape, Enter or Space, and it should never keep the program running by itself.

Right now InfoDialog is a plain QWidget top-level window. It shows the picture, name, version line and disclaimer on a fixed 528 x 300 client area, and only the title-bar close button dismisses it. A QWidget isn't a QDialog, so it has no built-in Escape handling and no default button. I'll add a "Close" QPushButton in the bottom-right corner and shrink the disclaimer from 88 to 64 pixels high so the button fits. I'll connect the button to QWidget::close and override keyPressEvent so that a bare Escape closes the window, while other keys go to the base class. Making it a QDialog would also work, but that means changing the base class and the window flags just for this.

In showEvent I'll give the button focus, so Enter or Space activates it. Setting autoDefault is a modest hint. Separately, the window is top-level, so by default it keeps the program alive. Clearing Qt::WA_QuitOnClose fixes that. Tests should pin down three things: the button exists via closeButton() and closes the window; Escape closes it; and closing the main window quits even while Info is open.